The batch tool quietly changes input it should refuse. When a report repeats a key, the JSON reader keeps the last value without a word. A key spelled through an escape such as "txtPurpos\u0065" repeats one too. A lone UTF-16 surrogate in a value also passes: a cell would show "?" and a receipt entry would name another file.

Both should stop that report with one line that names the key. In an array on standard input, the other reports should still be written.

Error messages also echo control characters from keys, values, file names and arguments straight to the terminal. The terminal can act on them as commands. They should be shown escaped instead.

Today `readJson` hands the bytes to `QJsonDocument::fromJson` and returns only the document. Qt's reader keeps the last of two equal keys, so by the time `ReportFromJson` walks the object the first value is already gone. Its own "given twice" check can only catch keys that fold to the same rule key, which it already does. A lone surrogate such as `\ud800` decodes into a QString that is not valid UTF-16. Nothing looks at that, so it flows into a cell or a receipt path. Failures go out through `std::fprintf(stderr, "brindlemoor-batch: %s\n", ...)`, and the progress line goes out the same way, so whatever bytes a key or file name held reach the terminal unchanged.

The parser gives no sign of repeats, so I keep the raw bytes next to the parsed document. I run a separate scan (`FirstRepeatedKeys`) only after parsing succeeds, which means it only ever sees valid JSON. It yields the first repeated top-level key per report: one entry for a single object, one per element for an array. Replacing the reader would be far more work for one check. The scan has to compare keys after decoding escapes, or `"txtPurpos\u0065"` slips past. It should only look at a report's own keys. A repeat inside a nested value is that value's problem: `txtNotes1` holding an object is refused as bad text anyway. A key-like run inside a string, such as `"{\"a\":1,\"a\":2}"`, is just text.

The refusal message should read the same wherever it comes from. So I pull the existing text into one `KeyGivenTwice(name, key)` that `ReportFromJson`, `ReadReportObject` and the array job all throw. In the array case the check belongs inside each job's lambda, next to the "is not a JSON object" check. That way one bad report fails alone and the rest are still written. This means `ReadReportArrayFromStandardInput` returns the array together with its per-report repeats.

For surrogates, `ValueReader` checks `isValidUtf16` in `storedForm` when the value is a string, and on every receipt entry. It refuses through the existing `refuse`, so the message names the key. A full pair like `\ud83d\ude00` is valid and must still become one character in the cell. The message must not itself print a `?` for the bad half, so how `shown` renders the value probably needs a look.

For the terminal, both places that write to stderr go through one `SayOnStandardError`. That function probably keeps the program prefix and the final newline and escapes everything else in `\u001b` form. That covers C0 controls, DEL, C1 such as `\u009b`, and bidi overrides such as `\u202e`, since a reversed file name misleads just as much. The GUI's `MsgBox` gets the same escaping plus plain-text format, while keeping its own line breaks. `<cstdio>` can then go from the batch runner.

The tests should pin down several cases:
- A direct repeat and an escape-spelled repeat each give exit 2, one error line, only the input file left, and the "given twice" text.
- Lone surrogates in a text value, a leading low half, an amount, and a receipt name are each refused naming the key, with no `?` in the message.
- A valid pair and a quoted repeated key inside a value still produce a workbook.
- For the array, report 1 fails on its value, report 2 on the repeat, and only `3.xls` is written.
- Control characters in a key, a value, a file name and an unknown argument all appear escaped. No `Other_Control` character remains in stderr apart from the trailing newline.